The period estimate keeps its own private half-even division for 128-bit numbers, because the shared rounding helper only scales one 64-bit value by a ratio. I want a single shared way to divide a wide dividend with halves to even, so the rounding rule lives in one place.

Today scaleHalfEven forms value × numerator as an __int128 and divides by a 64-bit denominator. It floors the quotient, moves a negative remainder up by the denominator, and then rounds up when twice the remainder exceeds the denominator, or equals it with an odd quotient. Blend in the period estimate cannot use it. Its dividend is held × (length + left) × length plus average × left × left, and its divisor is length squared. So it carries DivideHalfEven, which rounds the magnitude and then restores the sign. Half-even is symmetric about zero, so both forms should give the same results, including exact halves of negative values.

I'll make the shared helper take the dividend and divisor as __int128 and leave the product to the caller. Adding another special case instead would keep two copies of the rounding rule. The divisor must still be positive, and the quotient must fit in 64 bits. Then Blend calls the shared helper, and the local copy goes. Any other callers of scaleHalfEven probably need to form the product themselves, and they still need a look. Tests should pin exact halves with both signs, such as -5/2 giving -2 and 7/2 giving 4. They should also cover a dividend beyond 64 bits whose quotient fits.